Today the CSV folder and HTML page are only checked when the report is written, after the whole run. A bad location, or an output aimed at an input file, surfaces late. Output locations should be checked up front, before any work is done.

Right now `OutputFiles` in the program builds a `CFileContents` list only once the report exists. It walks `report.m_vLists` for the CSV names and renders the page with `sHtmlReport`. `bPrepareCsvDir` makes the folder separately. So nothing about where the files go can be checked before the run has produced the report. I want `ReportFiles(csvDir, htmlFile, report)` beside the writers. It returns `COutputFile` entries whose paths are known at once, while their contents are rendered from the report only when the files are written. That lets the program vet every target, including against the files it reads, before running.

Because the lists are empty before the run, the CSV names probably have to come from `kReportListNames` rather than `m_vLists`. Those must stay in step with what the report actually carries. An empty path asks for no file, and the CSV folder is made when missing. The program side needs reworking to use this; I still need to check how `COutputFile` defers its contents.

Tests should pin down three things. The paths must be available before the report is filled. The contents must match `sCsvTable` and `sHtmlReport` of the filled report. Empty paths must yield no entries.